A sizing session cannot be kept today. A user sets up the main search window, with machine type, frequency, language, inputs and the chosen machine, and perhaps several calculator windows. When the program closes, all of it is lost. Only the units are remembered. I want sizing cases that can be saved to a file and opened again from the File menu. Opening a case should bring back every window as it was, computed again. The menu should offer a list of recently used cases. The program should warn before unsaved changes to a case are discarded, whether by a new case, opening another case or closing the program.

Today MainWindow gets the hand-over, the calculator windows and a newSearch callback. Its File menu has New Search, Print and Copy as Text. Nothing in the window can describe its state as data or take such a description back. A case, though, spans every window the program has open: the main window and each calculator window, plus the units. Only the application object sees all of them.

So I am not putting file handling into MainWindow. I am defining a small CaseCommands interface in the header: newCase, openCase, saveCase, casePath, mayDiscard and recentCases. The Application implements it and is passed to the constructor as a reference next to the calculators. Probably every other place that builds a MainWindow, tests included, will have to pass one too. MainWindow keeps only its own part. keep fills a calc::Case with type, frequency, language, inputs and the machine. restore sets those back, applies the current units, starts the search and chooses the saved machine if it is found in the list. A forward declaration of calc::Case is enough in the header. The window also owns the menu items and the file dialogs through openCaseFile, saveCaseFile and saveCaseFileAs. saveCaseFile should probably fall back to Save As when casePath is empty, and both return false when nothing was written, so a close can be cancelled.

There are edge cases. Closing the main window must ask mayDiscard, so I override closeEvent and ignore the event if the user cancels. The Recent Cases submenu is rebuilt every time it is about to show, because the list changes while the program runs. Each entry asks mayDiscard before it opens. A machine that is no longer among the results is simply not chosen. Tests should cover several things. A saved case opened again must show identical inputs, list, results, units and calculator windows. A file that cannot be opened must change nothing. Unsaved changes must trigger the question.